Several report templates made in the designer print differently with our engine. A master row whose detail bands have no matching rows still prints, though the designer drops it unless the band sets PrintIfDetailEmpty. A subreport placed in a title, page header or page footer disappears without any warning. The system value NOW is reported as an unknown variable and prints empty. A report variable whose expression is too deeply nested or too long is quietly treated as text instead of stopping the load. Master–detail reports with an equality filter are also slow on large data sets.

Today `rowsFor` finds a detail band's rows by copying each candidate row into `current_`, evaluating the band's filter, and keeping the rows that pass. With a filter such as `<Detalle."emp.001"> = <Maestro."id.001">`, that is every detail row for every master row. Then `printRow` sets the row, places the band and runs the children, whatever they contain. `placeFixed` commits the band and its children and ignores `b.subreports`. `resolveName` knows DATE and TIME but not NOW, so NOW gets the "variable desconocida" warning. `makeVariable` catches `ParseError` and falls back to reading the value as quoted text. A limit failure would probably end up there too and print something odd.

For the master–detail cost I want a lookup by key, cached per band. When the filter is a binary `Eq`, I check each side. One side must read fields of the band's own data set and nothing else. The other side must read no field of that data set. Neither side may read an aggregate or any name other than the date. Page#, Line, variables, TIME and NOW can all change between master rows, so they rule the index out. When the filter fits, I evaluate the own side once per detail row and key a hash map by its text. Each master row then only evaluates the other side and looks it up. Bands that do not fit are cached as empty in `keyIndex_`, so the check runs once, and they keep the generic scan. I prefer this to sorting the rows or a general filter optimiser: it covers the common designer filter and leaves everything else as it is. The risk is that a key match must agree with `=`. I turn dates into the date alone so they compare by day, and everything else into its text. How `=` treats a number against text with the same digits, or case in text, still needs a check against the evaluator.

For PrintIfDetailEmpty, `printRow` sets the row first and asks whether every data-bound child comes out empty. If so, and the band does not set `printIfDetailEmpty`, the row is skipped. Children without a data set do not count, and a band with no bound children always prints. `rowsFor` saves and restores the detail's current row. Still, I call `setRow` again before placing the band, so the band always sees the master row as it was set. The cost is up to one extra detail lookup per data-bound child for each master row, which the index makes cheap.

The subreport case is a warning, not new behaviour. Printing a page inline inside a fixed band would break its fixed height and position. So `placeFixed` warns once per subreport, naming it and the band, and still prints the rest of the band.

NOW is a new `SystemValue` that returns the current date and time. Since it changes over time, it counts as "more" when deciding whether to index. In `makeVariable` I catch `LimitError` before `ParseError` and rethrow it as a `LayoutError` naming the variable. That way a template past the limits stops the load instead of printing a guess. The order of the catches matters because `LimitError` derives from `ParseError`.

The tests should check that a master row without detail lines disappears with PrintIfDetailEmpty false and prints with it true, while the other rows keep their order. They should also check that a subreport in the title gives exactly one warning naming both the subreport and the band, and the title still prints. Indexed lookups should give the same rows and order as the scan, including several detail rows sharing a key and a key with no match.